Several source files contain lines longer than the project's column limit. One example is the string that starts the shared record body in `recordBody()`, which is built out of customer fields, text lines, twenty line slots and totals. These lines need to be rewrapped so that the code follows the formatter's style consistently. This is a layout fix only, and the behaviour must not change at all.

In `recordBody()`, `body` is initialised from one `QStringLiteral` built from two adjacent string pieces. The second piece, aligned under the first, sits on a line that runs past the column limit. The same kind of overflow appears elsewhere too: long conditions, `.arg()` chains, constructor initialisers and brace lists. It looks like a reflow to a narrower limit, probably formatter-driven. I will move the literal onto its own indented continuation line below `QString body =` and keep the second piece aligned under it. I will not split the column text differently or build it some other way, because the concatenated text has to stay exactly the same.

The one risk is changing the string contents. The spaces inside the pieces, including the trailing ", " before the slot loop appends `Desc%1`/`Costo%1`, must stay byte-for-byte the same. A test that compares the generated schemas for drafts and invoices against the expected column string should keep passing unchanged, and that is what pins this down.